Starting the server while the port is already held goes wrong. The banner prints, index threads start a pass on the cache, and the process exits 0 without a word. It should say who holds the port: another Vellumark (exit 0, and "--open" still opens its page) or another program (exit 1). It should touch no cache.

Today serve() detaches index_all_quietly and refresher and prints the banner before it binds. Only then does it try to open, bind and listen. If any of that fails, it returns quietly, so run_start_decision exits 0. A second server has by then started a pass on the same cache the first one keeps, and the user sees a banner for a server that is not running. The fix is to bind first and start threads, banner and anything else only once the port is ours. serve() needs to report how it ended, so I return a small result telling failure after start apart from the two refusals, each explained on standard error. It also takes an optional callback that runs once serving begins. That callback is where the browser timer belongs, rather than the caller arming it beforehand.

On address_in_use I probe /api/status on loopback with a one-second limit each way, so a silent holder stalls startup only briefly. If it answers like ours, another Vellumark serves. If it does not, or the bind fails for another reason, the port is unusable. run_start_decision opens the page directly when another Vellumark serves and "--open" was given. It returns 1 only when the port is unusable. Tests should check exit codes, an empty stdout, the stderr messages, and that no search.sqlite appears. Launcher tests lose their banner expectations, and their 0.6-second browser check no longer holds in this case.